When a folder with a very large number of photos is opened, the end of the keyword read stalls the interface. All the files read land in their records in one go, and the cache is then rebuilt in one piece. The read's results should reach the records in small turns so the UI stays responsive, and the cache's end-of-load step should fit that.

Right now the cache's Replace takes the load's paths, their versions from before the read, and everything the read found. It builds a fresh entry table by path: an entry comes from the read if it found the file, otherwise from what the cache already held at that version. That table then replaces the old one. For this to work, the service has to keep every file read until the end (the Found vector) and hand it all over at once. With a hundred thousand files, that one call does a large amount of work. I now want read files to go into a deque in the service and be drained in slices of about kReadSlice. As each file is applied, it can go to the cache through Put, so there is no longer a single list of what was read to pass in at the end.

So Replace becomes Retain, which takes a function returning the version the load holds for a path (an empty optional for a path outside the load). It erases every entry whose version is missing, unknown, or different, and keeps the rest in place. The dirty flag is set only if something was dropped, and then the cache is saved at once, as Replace did. A std::function keeps the service's lookup out of this class, and it avoids building a path list when the service already has IndexOf and Versions. One thing to check carefully is that Put runs before Retain. FinishRead should call Retain only after Waiting is empty, otherwise entries for files still waiting would never be learned. Tests should pin down that entries at a stale version go, that unchanged entries stay, and that a cache with nothing dropped is not marked dirty.